When quelt-ls is handed a file that is not a D88 image, such as an empty file or a plain text file, it either reports "disks: 0" or lists header fields read from arbitrary bytes, and never says the file is not an image. It should print one clear line saying the file is not a D88 image and why: too short for a disk header, a disk size below the header size, or a track table pointing outside the disk while other evidence also disagrees. Real images that are merely cut short or carry an unusual media byte must still list exactly as they do now.

Today the lister treats whatever bytes it reads as disks. An empty file gives "disks: 0" and then the demo, main and scenario lines all say none. A 2,000-byte text file gives one disk whose header fields all read 0x78787878, with nothing telling the user that the input is junk. I want a "not a D88 image: …" line right after the disk count, before the blank line. The rest of the listing still follows, so the user sees both the verdict and the raw numbers behind it.

The hard part is not flagging damaged but genuine images. A track table pointing outside the disk is a strong sign on its own, but I don't want a single odd field to condemn a file. So the tool should reject on that sign only when it is backed by a second one. One backer is a media byte that no D88 writer uses, reported in hex, for example 0x78. The other is a size field that runs past the end of the file, which I'll report in bytes, and the new file-probing helper on D88Image fits that check. The standalone cases are simpler. A file shorter than a disk header (688 bytes) is not an image, and neither is a disk whose size field is smaller than a header. In both cases the message names the number involved.

The counter-cases matter just as much, and the tests must pin them. The sample image truncated to 100000 bytes must still print "disks: 1", offset 0 and size 348848 with no verdict line, because its size overruns the file but its track table is sane. A disk with media byte 0x58 and a normal track table must still list and show "media: 0x58". For the text-file cases I'll fill 2,000 bytes with 'x' and set only the media byte. With 'x' as the media byte I expect the unknown-media wording. With kMedia2D I expect the size-past-end wording, which quotes 2021161080 bytes. The empty-image expectation changes to carry the short-file line.

The usage line for the lister is also moving into a shared lister messages header as listerUsageLine. The tool and this test then compare against one string instead of the test keeping its own copy, and the NoArgument and TwoArguments cases should use it. The track table field offset and entry size probably need to become shared constants too, so the lister's check and D88Image's track reading agree on the layout.